Saving a customer leaves no entry in the company database's change history, while other saves are being recorded there. Every customer save should appear in that history, labelled with the customer's reference, so users can see when a customer record was changed.

CustomerWrite takes a Recordset, the CustomerRecord and an existing flag. When the flag is set it finds the row by Customerid, and it refuses to fall back to whatever row the cursor is on. Nothing in it tells the history what the write is, so a customer save goes unlabelled. The other writers are being given the same treatment: products, addresses, invoices, company details, purges and payment terms each open a ChangeSet with a text and a History kind. The customer save should follow the same pattern and open one at the top of CustomerWrite, on CompanyDatabase::openDb(), with the text "Saved customer " plus the trimmed CustomerRef and the kind History::kCustomer.

A scoped const object is enough here, as in ProductWrite. The std::optional-and-reset form is only needed where the set must close before CommitTrans is called in the same function. Here the transaction is probably begun and committed by the caller, and I still need to confirm the set's scope ends inside it. An empty reference would give a bare "Saved customer " text, which is acceptable. A test should check that a new and an edited customer each produce one history entry with that text and kind.